The counter's test helpers cannot yet exercise it on hostile input. A run that hangs, for example on a named pipe, blocks the whole suite forever instead of failing. There is no way to run the counter with a small open-file limit, or with its output going to a pipe whose reader has already gone. The cleanup for folders nested far past the path limit recurses and holds one descriptor per level, and it cannot get into folders the tests made unreadable. The tests should be able to set these conditions, see when a run hung, and always clean up.

Today `runScc` forks, redirects standard output to a file (or to a named file such as /dev/full), redirects standard error, optionally drops to nobody, and then calls a blocking `waitpid`. If the counter never ends, for instance because it opens a FIFO and waits on it, the test process waits with it. A signal death is already reported as status -1, but nothing tells a hang apart from a crash, and nothing kills the child. So I am adding a hang guard. I poll `waitpid` with `WNOHANG` every 5 ms until a steady-clock deadline, then send `SIGKILL`, reap the child and set a `timedOut` flag on `RunResult`. Polling is cruder than an alarm or a signal wait, but it needs no signal handlers inside the gtest process and no threads. The default stays generous at 300 seconds so existing callers are unaffected, and the hostile-tree tests can pass a shorter one.

Rather than keep adding positional parameters, I am putting the extra run conditions in a small `RunSetup` struct with defaults, taken as the last argument. Existing calls then compile unchanged, and new tests can use designated initializers. It holds the timeout, an open-file limit and a closed-pipe flag. The limit is applied in the child with `setrlimit(RLIMIT_NOFILE)`, soft and hard set to the same value, before exec and before any privilege drop. A value of 0 leaves the inherited limit alone. This lets a test check that the walker stays within its share of descriptors, which it now counts through its open folders. If `setrlimit` fails, the child exits 127 like any other setup failure.

For the closed pipe, the parent makes a pipe and closes the reading end before forking. The child uses the writing end as standard output, and the parent closes its copy after the fork. The counter's first write then gets `EPIPE`, or `SIGPIPE` if it does not guard against that. The companion test expects status 1 and "scc: cannot write the output: Broken pipe". A silent death by signal would show up as -1, which is exactly the behaviour that test is there to catch.

The old `removeTree` in the command tests opens each level and recurses while holding it. A chain far deeper than the path limit therefore uses deep recursion and one descriptor per level, and it fails on folders the tests chmod'ed unreadable. I am replacing it with a shared `emptyDeepTree` in the fixture. It keeps only the top folder open. For each subfolder in it, it restores owner access with `fchmodat` 0700, moves that folder's children up into the top under fresh "moved-N" names, and then removes the folder. If that removal fails, it renames the folder aside so a later pass can retry. The loop repeats until the top is empty, so depth turns into iterations instead of recursion. Entries are checked with `AT_SYMLINK_NOFOLLOW` and opened with `O_NOFOLLOW`. Links and other non-folders are just unlinked, so a link into /proc or /dev is never followed.

Some edge cases remain. If the top cannot be opened, the helper returns quietly. A child that already has the same name as a generated "moved-N" could be clobbered by the rename. That is harmless in test trees but worth knowing. The fixture also needs new includes: dirent, cstring, sys/resource, chrono, thread and csignal.

Elsewhere, the deep-path test calls `emptyDeepTree(t.root())` instead of its own removal. The output-failure test adds the closed-pipe run, and the new hostile-tree tests run under a 120-second guard. The tests should pin down three things: a hung run comes back with `timedOut` set instead of blocking, a broken pipe yields the stated message and status 1, and deep or unreadable trees leave nothing behind.